On the 多丁付 (multi-up) page, the order's name always ends in a side word. It is "片面" when 片面 is on and "両面" otherwise. A job whose template names neither side still shows "両面", as if two-sided had been chosen. The label should name a side only when one is actually chosen. With neither chosen, the flow name (and "串刺し") stays without a side word. The page would then stop claiming a setting the job doesn't have.

Today `applyMultiUpToggles` and `multiUpView` take a `bool oneSided` and pick "片面" when it is true and "両面" otherwise. The caller in `showDerivedStates` computes that bool as `s.multiUpSides == Sides::OneSided`. `multiUpTogglePressed` reads it from `multiUpOneSidedButton->isChecked()`. Either way, "no side chosen" collapses into false and comes out as 両面. `multiUpSides` can evidently be unset when a template names neither side. So the bool cannot carry the third state.

I'll change both signatures to take `std::optional<Sides>`. The side word becomes empty for nullopt, "片面" for OneSided and "両面" for TwoSided. An extra "sideChosen" flag alongside the bool is the other option, but the optional already matches the settings field, so callers just pass `s.multiUpSides` through. In `multiUpTogglePressed` I'll read the side from `workspace_.settings()` instead of the button's checked state. That keeps the model as the single source and covers the neither case, where neither button is checked. Hoisting the settings reference above the call is needed for that. The header comments have to say "the side chosen (nothing when neither is)". Labels for リピート and for no toggle on don't involve a side, so they don't change.

The table test's `oneSided` column becomes `std::optional<Sides>` with named one/two/neither values. Existing cases should keep their labels. New cases should pin that a flow with no side chosen labels as just "垂直展開" or "水平展開串刺し". While touching `connectSettingControls`, the lambdas capturing structured bindings need init-captures, because clang 14 rejects capturing a structured binding directly.